When a search box in a register list's search dialog holds very long text, pasting a whole document for example, the contains-search builds a LIKE pattern that the database refuses once it passes 50,000 bytes. The marks and escapes count toward that, and a Chinese character takes three bytes. The user should not get a raw database failure. A search whose pattern fits should run and find its rows as usual. One that is too long should be refused with the warning "查询内容太长,请缩短后再查询!". The dialog should stay open, the box should get focus back, and the list should stay as it was.

A contains-search runs its trimmed box text through ContainsPattern. That wraps the text in % marks and escapes %, _ and the backslash, so each mark turns into two characters. The result goes to the database as a LIKE pattern. SQLite refuses patterns longer than 50,000 bytes of UTF-8. That limit is in bytes, not characters, so the QString length is the wrong thing to measure. The honest measure is the pattern's UTF-8 size. For 16,666 Chinese characters that is 49,998 bytes plus the two wrapping marks, exactly 50,000. For 24,999 percent signs it is 49,998 escaped bytes plus two, also 50,000.

I plan a check beside ContainsPattern. It builds the pattern, compares its toUtf8().size() with the limit, and does nothing when it fits. When it does not fit, it shows the system warning, gives the offending box focus, and throws SilentAbort so the handler ends quietly. I put the check where the search text is read, not later where the statement is refused. That way the message names the real cause and points at the box that caused it. It also keeps the existing refusal path for other errors. The picker's searchText needs the same treatment, but only for boxes whose match is Contains. Exact and numeric shapes build no LIKE pattern.

The refused path must leave everything as it was. The query's filter line, its second SQL line, should still be empty, the record count unchanged, and the dialog visible. The earlier refusal test already pins this down the same way.

The test here is data-driven and checks both sides of the limit. Chinese text at exactly 50,000 bytes, then one byte more. Escaped marks at the limit, then one more. And the largest text a line edit takes, 32,767 characters. The test writes the same text into house R4's cequip, so an accepted search must find R4 alone and raise no message box. The text is pasted through the clipboard with Ctrl+V, the way a user would enter it. The test also checks the box really holds the whole text before searching, so the boundary cases test what they claim. For refused cases it expects the warning caption 系统警告, the exact message, and focus returned to Edit1.